When the program has been started as root in a learner's folder and that run was killed, the folder's owner can still start the program, but a second start by the owner does not find the first. Instead of raising the running window and ending quietly, it waits, probably behind a message box. Each user's later starts should find that user's running program whatever another user's killed run left behind. The test that starts the owner after a root run should also cover this second start, so the behaviour stays fixed.

The root-then-owner test already starts the program as root, kills it, and then starts it as the owner through setpriv. It uses runUntilPagesCreated, which makes its own QProcess, waits until the page count from runsThatMadePages goes up or 90000 ms pass, and then kills the process before returning. The owner's run is therefore gone before the test could try a second start against it, so the broken case is never exercised. To test a second start I need the owner's first run kept alive.

The cause is outside this file. The instance channel's name came from serverName as a bare "velmora-" plus hash. A local socket with that name ends up in the shared temporary folder. When root's run is killed, the socket it made stays there, owned by root. The owner's run can neither remove it nor listen on it, and a second start cannot reach the first. The fix in the instance code puts the name under XDG_RUNTIME_DIR when that folder belongs to the effective user and has no group or other permission bits. It falls back to the temporary folder with the uid added to the name. So the two users never share a socket path. This file only has to prove it.

I'll split the helper rather than copy its loop into the test. The new startUntilPagesCreated takes the QProcess from the caller, starts it, waits the same way, records ran and pagesCreated, and returns without killing. It reads stderr only when the process has already ended, because reading from a live process would take output the later kill path expects. runUntilPagesCreated keeps its signature for the other callers. It owns the QProcess, calls the new helper, kills, waits, and then reads stderr as it did before. pagesCreated is now measured before the kill rather than after. That is the same value, since the count comes from the runs' logs and killing does not add a page run.

In the test, the owner's arguments go into one list, asOwnerArgs, so the first and second starts are the same command with the same ownEnv. That includes HOME and XDG_RUNTIME_DIR under the temporary home. Whether that run folder exists with the right owner and mode still needs a look. If it doesn't, the uid-suffixed fallback should still keep root's leftover out of the way.

Edge cases: if the second start hangs on a box, waitForFinished(60000) returns false. I then kill it so the test does not leave a process behind, and report its last 600 bytes of stderr. On success it must exit normally with code 0. The first owner run must still be running, because the second start raised it instead of taking over. Only after that do I kill the owner's run.

The existing check that runsThatMadePages equals 2 now pins one more thing: the second start must not make pages itself. Together with the exit code and the still-running first instance, that pins down handing off to the running instance instead of starting a new one. The ownership checks on the logs, database, pages and lock file stay after this block and still apply.